The notebook has no backup feature yet. Learners cannot save their notes, vocabulary and tags to a backup file, cannot look inside a backup before using it, cannot restore one, and cannot make a plain copy of the database. Four commands are wanted: `backup_export`, `backup_inspect`, `backup_import` (with a `merge` or `replace` mode) and `backup_database_copy`. They should save through the same destination check and atomic write that export already uses. They should never produce a backup too large to restore, and never overwrite the open notebook's own database files.

This file holds the shared saving path. `validate_save_path` checks the destination. `write_file_atomically` creates a temporary file beside the target through `create_temporary_beside`, writes and flushes it, renames it over the target and flushes the folder. The temporary file is always opened with mode 0666, and the rename-and-cleanup logic sits inline in `write_file_atomically`. The header already says the backup commands save through these helpers, but those commands don't exist yet. Adding them here keeps them next to the helpers they depend on.

The database copy needs something the current helpers can't do. The copy keeps the session token, and carries the AI key until `db::copy_database` strips it and compacts the copy, so the file it starts in must be owner-only. I'll give `create_temporary_beside` a mode parameter. Export keeps 0666 and the database copy asks for 0600. The rename, unlink-on-failure and folder flush move into a `move_into_place` helper. Then `write_file_atomically` and the copy path both end the same way: the target either stays as it was or is fully replaced. For the copy I close the temporary descriptor and let SQLite write to that path. If the copy fails, I remove the file and any `-journal`, `-wal` or `-shm` companions it may have left behind.

`backup_database_copy` must refuse a target that is the open database or its `-wal` or `-shm` file. I check both `std::filesystem::equivalent` and a comparison of `weakly_canonical` paths. `equivalent` catches hard links and existing files. The canonical comparison covers links resolved through parent folders even when `equivalent` errors out. The database lock is held only for the copy. The reported size comes from `stat` afterwards and falls back to 0 if `stat` fails.

For `backup_export`, I collect the backup under the lock, serialise it with `records::write_backup`, and reject the text if it exceeds `records::kBackupMaxBytes`. The reader refuses anything larger, so writing it would produce a file that can never be restored.

`backup_inspect` reads the file and runs `records::validate_backup`, then reports counts, the app version, the export time, whether settings are present, and the byte size. `backup_import` parses `mode` as the strings `merge` or `replace` through `records::read_variant` and hands the file to `db::import_backup` under the lock. It doesn't call `validate_save_path`, because it only reads. The four entries go into a `kCommands` table that is exposed as `backup_commands()` and added to the registry.

Elsewhere, `note_from_row` and `kNoteColumns` become public, and `is_system_tag_id` is exported. The db backup code probably needs both to read notes and to skip the built-in tags.

Tests should cover several points:
- An oversized export fails and leaves the target untouched.
- A database copy aimed at the database itself, its `-wal`, or a symlink to either is rejected.
- A copy lands with owner-only permissions.
- A failed copy leaves no temporary file or companions beside the target.
- `write_file_atomically` still produces the same results.
- An unknown import mode is rejected.
- Inspecting an invalid backup returns the validation error, not counts.